The user engine-cylinder evaporation model stops every run whose first or second state value is not strictly positive. It does this even when the set has no liquid fuel to evaporate, or when the power law still gives a finite rate, such as a zero state under a positive exponent. The run should stop only when a rate is actually needed and cannot be computed. The error should point the user at the inputs to check.

Right now `userengcylevaporation` calls `require_positive` on `a.state1` (argument 12) and `a.state2` (argument 16) before the rate is computed. Any zero or negative state value is therefore fatal. The rate is 16640 / realparm(1) times two power terms and `a.factor`. It only fails for real in a few cases: a negative state under a fractional exponent gives NaN, a zero state under a negative exponent gives infinity, and a zero realparm(1) or a non-finite factor spoils it too. The positivity check rejects valid inputs, such as a zero state with a positive exponent. It also misses some bad ones, because it says nothing about the parameters or the factor.

I will drop the up-front checks. The species loop will skip anything that is not a liquid fuel (`ifuel` 2, `iproptyp` at least 2). When it meets a liquid fuel, it tests `std::isfinite(rate)`. If the rate is not finite, it lists the rate together with a message naming arguments 12, 16 and 10 and real parameters 1 to 3, then calls `stop_run`. Testing the result, rather than predicting every bad input combination, covers all the causes at once. Placing the test inside the loop means a set with no liquid fuel never stops; its `evaporated` values just stay zero. Tests should pin down three things: a non-finite rate stops the run with that exact message when heptane is a fuel; the same inputs pass when no species is a liquid fuel (probably through the fixture's `heptane_is_fuel` switch); and a zero state with a positive exponent now evaporates normally.